Loading a KiCad design runs the legacy simulation-field migration on every placed symbol unit, and it looks up the symbol for each one. Most symbols have no simulation fields at all. Units with no Sim or Spice field should skip that work, and simulated symbols should migrate exactly as they do now.

Right now migrateSimFields always gets the unit's KicadSymbol through unit.file->symbols()[unit.symbol] and fills in a KicadSimSymbol. It starts with the reference from fields[0] and probably goes on to build the pin list too. It does all of this even when the field list holds nothing that simulation cares about, which is the usual case. So I want a cheap check up front. It scans only the fields that come after the mandatory block, meaning from std::size(kMandatory) onward, and looks for a name that starts with "Sim" or "Spice". If none is found, it returns before touching the symbol. I do this check here and not at each caller, so every path that migrates fields gets the shortcut.

The prefix test needs to match every field name that the migration logic reads or rewrites. That is worth checking against kicad_sim_fields.h, since a missed legacy name would quietly skip a real migration. The loop also stops at the first match. A test should load a symbol that has no sim fields and confirm its fields are unchanged. A second test should confirm that a symbol with, for example, Spice_Model still migrates.